The DXF export has nothing aimed at CAD/CAM programs. Every figure it writes goes through single-precision points, so a coordinate such as 0.1 comes out as 0.100000001490116. Arcs, circles, ellipses and smooth curves cannot be written exactly either. I want a "DXF für CAD/CAM exportieren..." entry in the file menu. It should ask for its options first and do nothing if they are cancelled. The file it writes should keep full double precision, use layers, and declare its drawing units in the header, so CAM tools can import the geometry without rounding noise.

Today every figure writes its coordinates through TsgDXFExport::WritePoint, which takes a TFPoint, a float point, and widens LimMin/LimMax from it. The poly-Bezier figure builds its spline head inline: WriteEntityHeader with "SPLINE", colour, lineweight, extrusion 210, flags 70 = 8, degree 3, the knot and control point counts, and tolerances 42/43 of 1E-7. Its knots are summed in 32-bit floats on purpose. The rest of the header is fixed text plus the limits. No caller can add a header variable, choose a layer, or hand over an arbitrary figure. That is the gap a CAD/CAM export needs to fill.

I don't want to widen WritePoint itself. The existing exports, and their float knot sums, have to keep producing the same bytes. Instead I'll add a parallel path. WritePointD writes codes code and code + 10 from doubles and still extends the limits through a float cast. WriteSplineHeader holds the spline head, with the tolerance as a parameter. The poly-Bezier figure calls it with 1E-7, so its output stays as it is. AddFigure puts any figure on the current layer. SetCurrentLayer finds a layer by name or appends one with a colour. AddHeaderInt and AddHeaderPoint3D write into a separate HeaderVariables list, which SaveToStream emits right after the limits. A document that adds none still writes the header it always wrote.

On top of that come four double-precision figures. One is a bulge polyline whose closed flag is 70 = 1. It writes a 42 bulge only on vertices that have an arc. The others are a circle with z 0 and radius 40, an ellipse with centre, major-axis endpoint, extrusion, ratio and a parameter range from 0 to a full turn, and a cubic spline through 3n+1 points. For two segments the spline has seven control points and eleven knots. The ends are clamped four times, the inner knot repeats three times, the knot values are whole numbers, and the tolerance is 1E-10.

The edge cases I care about are these. A zero bulge must not emit group 42. Values must print with fifteen significant digits, so 6.28318530717959 for the ellipse's end parameter. With release 2000, no pen width and colour 0, nothing may sit between the subclass marker and the geometry. The menu action also has to be registered in the component list, and the files test needs a cancel path and an accept path.

The unit test builds each figure with a default TdxfExportData and writes it into a fresh document. It splits Entities into lines, stripping each line's final character, and compares everything after the first ten lines against the expected codes and values. The 0.1 coordinates are there on purpose: they show a float slipping through anywhere. SCOPED_TRACE names each case. The menu test checks that cancelling the options writes no file, and that accepting writes a file containing $INSUNITS.